Three things about the main window need fixing. GO is wrong: with boxes ticked it clears them all and leaves "0" as the last value written, when it should read the total shown, untick, and then tick the same boxes again. Building the window is also slow, mostly because loading the program icon sets up Qt's image plugins, and the design font is split into its strikes at run time. GO should restore the user's selection, the window should open faster, and the icon must stay pixel-identical. The main-window tests should check all of this.

Today's `boxesByHand` test encodes the old GO. I tick boxes 0 and 3 and the clipboard reads "1", "9". GO then unticks each box, and every untick writes the running total, so "8" and "0" follow. The test then checks that nothing is ticked. That is the behaviour I want to change. GO should still read the total first and still untick, writing "8" and "0". Then it ticks the same boxes again, and each tick writes too. The boxes come back in the order that gives "8" and then "9", and the test should pin that exact order. Afterwards `ticked()` must be {0, 3} again, and GO stays disabled as before.

That shifts the later part of the test. The first six writes now come from the two hand clicks and GO, so the later hand clicks start at offset 6. Clicking 2, 3, 3, 0 from {0, 3} gives 13, 5, 13, 12. The click beside box 2's caption unticks it, leaving 8, and the final state is {3}. The check that `m_valueAtCopy` equals the clipboard stays. It still confirms that every write matches what the value box shows at that moment. I rewrite the comment above the test so it describes the new sequence, not the one where GO leaves nothing ticked.

The icon check is too weak at present. It only confirms that a PNG resource exists under `:/main` and that `windowIcon()` is not null. `Appearance::programIcon` is switching to XPM data built into the program, because reading a PNG is what pulls in the image plugins. A non-null check would not catch a mistake in that conversion. I want the icon rendered at 32×32 and compared pixel for pixel with the PNG as shipped. The PNG is read from a test resource so the comparison still has a reference. Both images are converted to RGB32 first, so the pixel format the icon engine happens to produce does not matter. Any alpha difference is flattened, which is acceptable for this check. The icon test now depends on the PNG existing as a test resource, so I need to make sure the test's resource file provides it.

The design font changes shape. The build now writes the strikes as separate font files, and `registerDesignFont` adds one resource per strike size. There is no longer a single font file to split at run time. `designFontLoaded()` in the test looks for the old combined file, so it would quietly skip every font assertion. I point it at the 13-pixel strike, the one the window's 8.25-point text uses. When the build does not find the font, `registerDesignFont` registers nothing, that file is missing, and the font checks are skipped as before.

I also sort the includes alphabetically while I'm there. Together, the updated tests should establish three things. GO reads the total, unticks, and reticks with every write in order. The selection survives GO, so later hand clicks build on it. The window icon matches the shipped image exactly.